The text-report code uses names that do not match the rest of the datafile layer. Its headers say "export" and "import", the entry points are generic, and the gauge code nearby still spells it "gage". The names should say plainly that these read and write text reports, so callers can find them and read the code more easily. Behaviour must not change.

The CLI's exportFile and importFile currently include datafile/report_export.h and report_import.h. They call exportReport and importReport with the folder, the file name, the voice and the texts, then map .written to kExitOk or kExitFailed. The headers are named after the direction of the transfer, not after the format. That sits badly next to data_file_reader and data_file_writer. Renaming the headers to text_report_reader and text_report_writer, and the functions to exportTextReport and importTextReport, makes the format explicit. I keep the signatures and the .written result exactly as they are, so each call site only needs a rename.

A pure rename reaches every caller: the benchmark, the save-fault tests, the file transfer page, and the moved import test. reportText becomes textReportBytes. Some of those files also pick up the gage-to-gauge renames in that module, such as readFilesFromGauge. A project-wide search should confirm no include or call still uses an old name. Beyond that, the existing tests should pass unchanged: the round-trip test and the export/import fault cases cover the behaviour.